The wireless form test that checks a close request made while the site list is still filling is hard to read. It loops over an integer "kind" and branches on it twice: once to pick the target object and once to build the event. Escape, a click on the Close button and a window close request are therefore written apart from the object each one goes to. I want each way of closing written as one self-contained step, so that each case can be read on its own and a new case can be added without touching a switch. The test should check exactly what it checks today.

Today the test loops over kind from 0 to 2 under SCOPED_TRACE. Each pass shows a fresh TFM_Wirless and connects to the Sites model's rowsInserted. The handler runs only on the first insertion, guarded by given. It picks a target with a nested ternary (the form, Bt_Close, or windowHandle()) and then branches on kind again to post an Escape key press, a press and release at (2,2), or a QCloseEvent. The test then pumps until given is set and the form is hidden, and resets the form. The link between the kind, its target and its event is spread over two separate branches.

I'll replace the integer with an array of std::function<void(TFM_Wirless&)>. Each entry posts its own events to its own target, and the loop runs over the array. The handler becomes one short-circuit line: given = given || (give(*form), true). That keeps the fire-once behaviour, because once given is true the comma expression is never evaluated. The entries take the form by reference, so each one reads Bt_Close and windowHandle() from the current form at call time, not when the array is built. This matters because form is rebuilt on every pass.

Dropping SCOPED_TRACE costs the case label in failure output. I accept that, because the gives run in a fixed order. The asserts stay the same: ShowActive, then PumpUntil on given && !isVisible. So the test still pins down that each input, given mid-fill, closes the form. Nothing outside this test should need to change.